The bitmap editor canvas has no undo or redo. A click toggles a pixel, and the only way back is to toggle it again by hand or to reload the image from the font. The outline canvas already has its own bounded undo and redo of unstored edits, named steps, and an Edit menu. The bitmap canvas should get the same: each toggled pixel becomes an undoable step, and unstored pixel edits count as a pending edit. That way a slip on the bitmap can be taken back exactly as it can on the outline.

The undo machinery today is the class canvas_history, and it is written only for canvas_state, the outline snapshot. It has begin and end to open and close a gesture, take_pending, and undo and redo that swap snapshots. trim drops the oldest undo steps first, then the redo steps furthest from what is shown, until the kept steps are within max_steps and max_bytes. None of this logic depends on outlines. It only needs equality between snapshots, move semantics, and a bytes() size for the memory bound. The bitmap canvas needs exactly that over a different snapshot, the pixel vector.

I make the class a template over State and call it step_history, with bitmap_state as a second kind of snapshot. It holds one byte per pixel, defines operator==, and reports its size in bytes() as sizeof plus capacity. I considered writing a separate bitmap history, or turning the snapshot into a polymorphic type. Both would duplicate the bounded trimming or add virtual dispatch for no gain. The member definitions stay in this source file, so I instantiate the template explicitly for canvas_state and bitmap_state at the end of the file. Otherwise the linker finds no code for them. The canvas_history and bitmap_history names that the views use then need to be aliases in the header, and that still needs checking. The trim comment should say "what is shown" rather than "the glyph". One edge case stays the same: the step next to what is shown is always kept, even when a single image is bigger than max_bytes.

The bitmap view also changes: it gets steps, the stored snapshot, and the pending_edit and stepping_canvas overrides. A test should show that toggling a pixel and then undoing restores the exact pixels. An unchanged click should leave no step, and a redo should be cleared by a new step. Steps should be trimmed once there are more than max_steps.